The gauge test bench can only place gauges from modules built as part of this build, loaded by name. Tests also need to place gauges from a module file given by its path, for example a prebuilt or external module. That way such modules can be exercised through the same bench.

Right now GaugeBench::load takes a module name and loads a module of this build once, returning null with the reason in error() when it cannot. The Gauge struct's module field is documented as the module file the gauge is built into, but in practice it is treated as a build module name. I want the same field and the same load entry point to accept either form. To tell them apart I use a simple rule: a string containing a '/' is a path to a module file, and anything else is a module name in this build. That keeps the Gauge struct and the load signature unchanged, so I don't need a separate field or a parallel loader.

The header comments on Gauge and load need updating to state this rule. The implementation of load also needs a look, so that path-based modules are cached once and report load failures through error() the same way build modules do. A test should place a gauge from a module given by path and also check that a bad path gives null with a reason.